The main window itself enforces the rules that keep device work orderly. It counts running operations, holds back USB events until the current exchange ends, stops and restarts the parameter poll, shows the wait cursor, and delays a close request until the device is free. Each action handler repeats these steps by hand, and the steps differ from one handler to the next, so a new handler can easily get them wrong. I want these rules in one place that does not depend on the window and can be tested alone. The window's visible behaviour should not change.

Today TFMain owns the UsbLink, the tmrTUC poll timer, the JustCleared flag, and the busy_ counter with its closePending_ and deferredEvents_. OnUsbEvent queues an event while busy_ is above zero. EndDeviceOperation replays the queued events and performs a pending close, both queued with a zero-delay single shot. The time read and the synchronisation follow the same pattern: call BeginDeviceOperation, stop tmrTUC, set the override cursor, do the work, restore the cursor, restart tmrTUC only if link_.Connected, then call EndDeviceOperation. The handlers are not uniform. The correction write stops the poll but never sets the cursor, and UpdateConnectionState only marks itself busy. Every clock call also takes RE3() so the exchange can be logged.

I am moving all of this into a session object that owns the link and the poll timer. A scoped operation guard replaces each Begin/End pair. Its options let each caller choose what it touches, matching what each handler does today. UpdateConnectionState passes all options off, so it is busy only. The correction write uses a different set, probably because it never showed the wait cursor. I still need to check the exact meaning of each option against the session. I prefer a guard to keeping the paired calls, because the pairing is what keeps drifting, and with a guard an early return cannot leak busy state.

The window keeps its existing names by binding references to the session's members: link_, tmrTUC and JustCleared become UsbLink&, QTimer& and bool&. Much code reads these names, and references avoid touching all of it. This only works if session_ is declared before every one of those references, because members are initialised in declaration order. session_ therefore goes first in the class. The constructor builds the session from context.backend and context.now, which replaces the calls to SetBackend and Now. The 2000 ms interval must now be set inside the session.

The session reports back through signals. waitChanged sets or restores the override cursor. usbEventHandled runs a new ShowUsbState, which refreshes the device tree in service mode and the simulator's plug state. closeDue connects to close. closeEvent, RequestClose and CloseWhenFree then ask the session whether it is busy and set its pending flag, instead of using fields on the window. Service mode used to pass RE1, the tree and RE2 into UsbCheckConnection. I still need to check how the session gets those widgets. Tracing becomes a single SetTrace(RE3) call after the tabs are built, so ReadTime, Synchronise and WriteCorrection lose their pane argument. PlanConnect also moves into the session, because it reads JustCleared.

There are ordering details to keep. In Synchronise and in the correction write, the guard sits in an inner block so that the store-error box appears only after the operation has ended, as before. Nested operations, such as actions triggered from UpdateConnectionState, must keep the count balanced so that deferred events run only at the outermost end. The close must still be queued rather than run directly, because the link's own check may still be on the stack.

Tests on the session should cover several behaviours:
- A USB event that arrives while busy is held back and is handled once, after the outermost operation ends, and usbEventHandled is emitted at that point.
- A close requested while busy emits closeDue exactly once, when the work ends.
- The poll restarts only when the link is connected.
- waitChanged(true) and waitChanged(false) come in pairs for operations that use the cursor, and are not emitted for busy-only operations.